The line-editor check still takes its terminal helpers from their own standalone header. Those helpers are the token renderer for failure messages and the screen model that replays editor output. They should come from the shared test utility header under its namespace, so every test shares one copy. Failure messages and screen checks must not change.

EditCheck calls term_tokens unqualified in three places: the failure suffix in type(), the step label in key(), and the fail lambda in check(). That lambda lists the width, the before and line text, the steps and the last output. Its header includes term_tokens.h and declares a TermModel member named screen_. The helpers now live in the common test utility header inside the zt namespace, so the unqualified names will no longer resolve from that include.

I'll switch the include to test_util.h and qualify both names with zt::. A using-declaration would be less to write, but explicit qualification shows where each helper comes from and keeps the global namespace clean in a header. The arguments stay exactly as they are. That includes the one-character string that falls back to '^' when k.c is zero, so the messages read the same.

Other tests still call term_tokens unqualified, and their includes probably need checking so they get the name the same way. The existing edit tests should still pass, and a deliberately failing step should still print its output through term_tokens.